The Waves menu in the main window does not do anything today. Its entries exist, but choosing the wave mode (time difference or mark number), changing the wave difference, calculating waves, jumping to a given, next or previous wave, and toggling statistics, local times or automatic positioning have no effect. They should work like the other menu commands. The mode items and toggles should show check marks that reflect the current state, and the wave-mode submenu title should show the active mode. Without this, users have no way to run wave analysis from the menu.

In connectHandlers, menu actions get wired through `on(name, handler)`, and `asked(...)` wraps commands that prompt for input. A fixed list of names is then iterated, probably to make those actions checkable. syncMenuChecks sets check states from `state_` and mode flags. Nothing in either function touches the wave actions today, so those menu items stay inert. The fix is to wire them the same way, using the wave routines that I'll pull in by including waves/WaveDetection.h. Those are SetWaveMode, ChangeWaveDifference, CalculateWaves1Click, GotoWaveNr, GotoNextWave, GotoPreviousWave and WaveModeCaption. I still need to confirm their signatures take a `Ctx&` and work with `asked` where a prompt is expected.

The two mode items map onto `state_.WaveMode`, with 1 for time difference and 2 for mark number. They act as a pair of radio choices, so syncMenuChecks derives both checks from that one field rather than toggling each item. ShowStatistics1, PlotLocalTimes1 and AutomaticPositioning1 are plain booleans on the state: ShowWaveStatistics, PlotLocalTimes and AutoPositioning. I flip them inline and resync the checks, and leave it to the next redraw to pick them up. I'd rather not force a repaint from the menu handler, because that would duplicate redraw logic that lives elsewhere. I'll leave a comment saying the switches take effect at the next redraw. TimeDiff1, WaveModeMarkNr1, PlotLocalTimes1 and AutomaticPositioning1 go into the checkable-names list.

ShowStatistics1 is an edge case. It toggles a flag, but I'm not adding a check for it in syncMenuChecks and not putting it in the checkable list, so it behaves like a plain command. That should probably be settled deliberately. The submenu title comes from `menus_.value("Waves/Wave mode (2)")`, a key that has to match exactly how the menu builder registers that submenu. Like the other `actions_.value(...)` calls, a missing key would hand back a null pointer and crash in syncMenuChecks, so I need to check the menu definition for these names. WaveModeCaption has to reflect the mode right after SetWaveMode. That only works if SetWaveMode, or the code around it, calls syncMenuChecks, and I need to verify that it does.

A test should trigger TimeDiff1 and then WaveModeMarkNr1. After each, WaveMode should be 1 and then 2, the two checks should be exclusive, and the submenu title should change. It should toggle PlotLocalTimes1 and AutomaticPositioning1 twice each and confirm the state and check mark flip and then come back. Finally, it should check that ShowStatistics1 inverts ShowWaveStatistics.